Removing a page today only clears the destinations of outline entries that point at it. Everything else that refers to the page stays behind: named destinations, the open action, links on other pages, actions on annotations, structure-tree elements and form-field widgets. A save then still carries the removed page's objects. The wanted result is that removing a page also takes away everything elsewhere in the document that leads to it, so a saved file holds nothing of the removed page, and undoing the removal puts all of it back.

Right now the only cleanup on page removal is for outline entries, which lose their destination. Named destinations, the catalog's open action, Link annotations on other pages, GoTo actions on other annotations, structure-tree elements whose content is on the page, and AcroForm fields whose widgets sit on it all keep their references. Because they still point at the page object, a save keeps it alive. I'll declare `detachReferencesToPages(PDFDocumentCore&, const std::vector<pdf_obj*>&)` for the pages about to leave the page tree. It drops what has to go and cuts references where something can stay: a structure element left with no content goes, and so does a field left with no widgets. It throws PDFError.

Every change has to go through `PDFDocumentCore::setEntry`, so that a recorded page edit can reverse it. That exposes a latent problem. `PageEditStep::key` is stored borrowed, which works for the engine's static `PDF_NAME` constants. When detaching walks name trees and structure dictionaries, though, the keys can be names that are not among the engine's own. So `setEntry` must keep the key with `pdf_keep_obj`, and the core's destructor must drop it along with object, before and after. I'll add a note to the field's comment saying why.

`graftPageWithAnnotations` goes from this header: page copying moves to a separate page copier, and `insertPage`/`insertPages` need updating to match. Tests should check several things. After removing a page and saving, no named destination, open action, link or field still reaches it, and a field with a widget on another page survives. Undo should bring back every entry, including ones keyed by names the engine does not predefine.